Signing in freezes the login window. Checking the user id and password and opening the user's vault runs on the UI thread, behind only a busy cursor, so the form cannot repaint or respond until the check finishes. The other user forms that do slow store work are being moved off the UI thread in the same way. The login form should keep responding while the check runs, then show the result, focus the right control or finish signing in exactly as before.

Today cmdSignIn_Click reads the user id and password, wraps a call to SignIn on m_session.store() in a BusyCursor, and gets back an Outcome plus a shared OpenVault. It then shows the message. On failure it focuses the control the outcome names. On success it calls m_session.signIn, closes the form and emits signedIn. All of that blocks the event loop for as long as SignIn runs, which is where the freeze comes from.

The other forms are moving to a shared WorkerTask that runs one function off the UI thread and hands its result to a second function back on the UI thread. All of them reach it through work(), but this form does not appear to have that helper, so I give frmLogin1 its own WorkerTask member, m_work, parented to the form and created in the constructor. The worker lambda must not touch widgets or the session. It captures the store by value along with the user id and password strings, and returns a small local Result holding the Outcome and the vault. Everything else stays on the UI side: showing the message, focusing a control, m_session.signIn, close, and signedIn. The completion lambda captures userId and password again because signIn needs them.

Open points to check: whether the store handle can be used from another thread, whether WorkerTask drops a completion if the form is destroyed first, and whether it blocks a second click while a sign-in is still running. A test should cover two paths. A good sign-in should leave the session signed in and emit signedIn once. A bad password should show the message, move focus to the named control and leave the form open.